Growth tests in Python cannot tell how much work the graph's filed attribute columns do as records are added or rewritten. Sparse columns now keep their entries in blocks, and placing an entry, splitting a block or inserting a new one moves cells. We want the Python test module to expose how many entries and cells the graph's columns have moved so far, summed across every collection. Tests can then check that the work grows in proportion to the records, rather than relying on timings, which are noisy.

The test extension module already exposes a few graph helpers, namely evaluate_policy_by_expansion and evaluation_trace. Each one takes a Shared<mq::Graph> and is registered through a constexpr CallableDescription and a module_function entry. None of them reports anything about the filed columns. In the column code, sparse columns are moving from one flat positions array to blocks. new_block counts the blocks that shift up into moved_, and split presumably counts the entries it carries into the tail. So a count of moves exists on each column. I'm assuming MemberCells sums it through moved(), and that still needs a check.

I'll add a plain function, cells_moved(graph), that asks each collection's cells for that count and adds them up. The collections are entity, resource, flow, instance and entity-instance. Any of those accessors may return null, probably when the collection has no cells yet, so a missing one must contribute zero instead of being dereferenced. The function returns a uint64_t so a long-running growth test cannot overflow it. It needs a CallableDescription with the single argument "graph" and one required, plus a docstring entry placed before the sentinel in the functions table.

Counting work is better than timing because it is deterministic. A test can build a graph twice as large and assert that cells_moved grows roughly linearly. The quadratic shifting that the old flat array caused would fail that assertion no matter how fast the machine is. The test should also confirm that the count starts at zero on a fresh graph and never decreases as writes go on.